Loading a page's template data from JSON has no limit today. A big file can turn into millions of dataset pairs, and the memory they take is charged to no application. The page loader also never gets a chance to stop mid-frame. I want that loading to report its work and memory as it goes, and to be able to stop.

Today CDataSet::LoadJson walks the parsed tree without any limit. LoadMember adds one nested dataset per member, with one record per array element, and AddStrings copies every string member into a pair. Nested objects are flattened recursively. Nothing reports progress, so a tree of a million values silently becomes a million pairs. I'm adding a metered sibling that takes a nullable meter and returns false when the meter refuses. LoadJson stays as a thin wrapper that passes null, so existing callers keep their behaviour. LoadMember has to return bool so a stop from deep inside the loop comes back up.

The main subtlety is what "stopped" means, as opposed to an ordinary failure. An allocation failure keeps the old silent early return, so it returns true. Only the meter's refusal returns false. On false, the records read so far stay in place and the caller deletes the dataset. The meter is asked to step before each record or pair is made, not after. Non-string values still cost work units even though they add nothing. A test should check that a meter refusing at the Nth step gives false, leaves fewer records than a full read, and that the null-meter path matches LoadJson.